The JavaScript e-mail check generated for a single-line field rejects valid addresses, such as ones with a plus sign or a TLD longer than six letters. It also accepts malformed ones, such as dots in odd places. It should take exactly the addresses the server-side check takes, so users are not blocked or let through inconsistently.

For a mandatory single-line field of the e-mail type, the current generated script tests the value against /^[A-Z0-9._%-]+@[A-Z0-9.-]+\.[A-Z]{2,6}$/i. This pattern has several faults. The local part cannot contain "+". Dots may lead, trail or repeat in both parts, so something like a leading-dot local part or "a@..com" slips through. Domain labels may begin or end with a hyphen. The TLD is capped at six letters. There is no overall length limit.

I am replacing it with a stricter pattern. A lookahead caps the whole address at 254 characters. The local part is dot-separated atoms that may include "+". Domain labels run up to 63 characters and may not start or end with a hyphen. The TLD is 2 to 63 letters. I spell out A-Za-z and drop the i flag.

I am not patching the old character classes one by one, because only a pattern built this way can match the server-side rule. The server-side check's exact rule still needs a look to confirm they agree. The expected string in this test pins the new script text. A browser test should feed every address from the shared list into the generated check and compare each result with the server's verdict.